The main window has no way to keep a print setup between runs. An operator who chooses the plate colour, the colour profiles and the rendering intent loses those choices at close, and the output summary never says which plate an export will produce. The setup should be chosen in a dialog, shown in the summary, written at close beside the existing settings file without touching it, and offered again at the next start. A window that was never set up should write nothing. Files dropped on the window that are not TIFF or negative files should also be accepted as images.

Today the window's constructor runs FormCreate and then UpdateOutputSummary, and closeEvent runs FormClose once. Nothing holds a print setup, so there is nothing to read or write. Both paths go through Guard, so each new step can fail on its own. The ten-line settings file belongs to the create step and has to stay as it is. The setup therefore gets its own JSON file in SettingsFolder(ExeDir), named by kPrintSetupFileName. I read it after FormCreate, because ExeDir is fixed by then, and I write it after FormClose. In LoadSetup I first set the default PrintSetup, so the summary is valid even if LoadPrintSetup throws. Then I load the file.

The hard case is a broken file. LoadPrintSetup raises on one, and I must not overwrite it with defaults at close. So I keep a flag, setupChosen_. It is true when the file exists after a load that did not throw, and it becomes true when the operator accepts the dialog. SaveSetup writes only when the flag is set and PrintSetupFile is not empty. A throw inside LoadSetup leaves the flag false, so the broken file stays until the operator sets up anew. For a window with no file and no dialog, QFileInfo::exists gives false and nothing is written. SetPrintSetup recomputes the summary line and any problem, then refreshes UpdateOutputSummary. PrintSetupClick starts from a copy, so cancelling the dialog changes nothing.

The drop handler in eventFilter should call ImportFromOutside instead of ImportPaths. That sends files through the import only when every one is a TIFF or a negative file, and sends anything else to ImportImages. The header needs the new members. Tests should pin down that an untouched window writes no file, that a chosen setup survives a restart while the settings keep ten lines, that a cancelled dialog is handed the kept setup and changes nothing, and that a broken file is left byte-for-byte as it was.